The table-writer tests include several that pin exact, hand-worked output: a full prison table with totals and percentages, the monthly profile layout with its sum and stored average, daily jail low and high rows, program occupancy rows near capacity, and the half-up year-end case count. They lean on incidental details, such as how the C library prints 2.5 or -15.5. That makes them brittle and largely redundant. I want them gone so the suite keeps only the tests about which tables are written, how switches and labels behave, how long tables fit and how file errors are handled.

In the tables test file, a handful of tests each rebuild a small data series by hand and compare the writer's output byte for byte. CaseCountRoundsEachYearEndCellHalfUp checks that caseCountOf rounds each year-end cell half up, for monthly and daily widths. PrisonTableRowsTotalsAndPercentages compares a whole two-row table through prtint. WrproShowsNegativeMonthsAsZeroAndPrintsSumsAndTheStoredAverage does the same for wrpro, plus the " - zero cases in table " message. DailyJailLowAndHighStartFromTheFirstDayAndFromZero slices the 2009 rows out of four jail tables. ProgramOccupancyPrintsCapacityForItsLastFreePlace looks for the Boot Camp block and the "Total Offenders = 17" line.

The trouble is what they pin down. Their own comments say the counts print "with the C library's rounding (2.5 as 2)" and that -15.5 comes out as -16 through %6.0f. Those are facts about printf, not about the writer. They also mean that any change to spacing, heading text or year labels breaks several tests at once for reasons unrelated to what each one claims to check. Other parts of the suite, such as the reference-set comparisons the programs tests use, probably already cover full-table formatting more directly. I still need to confirm that before I rely on it.

I could rewrite each test to check only the numbers it cares about, for example parsing the printed cells instead of matching whole strings. That would keep some coverage, but the result would mostly restate the printing code. The remaining tests in this file already exercise prtint with real labels (LabelsAreCutOrPaddedToTheKindsWidth), percentage rounding over many rows, the prison keys, and the jail and supervision switches. Deleting the exact-output tests is simpler than rebuilding them, and it keeps the file focused on behaviour rather than layout.

The same idea applies elsewhere, so the removal is not only in this file. The program-step tests built on srand(5056) and its hand-worked uniforms (0.50505, 0.68111, 0.03397) go, and that file's header comment has to stop describing that worked example. It should describe what is left: capacity and backup-year edges. The entry-draw test in the decide tests, the Programs::defaults test, the hand-traced jail-month and region tests in the no-prison tests, and the supervision and dotop traces in the counters tests are similar and are removed alongside. The Fixture, captured and ScratchDir helpers stay, because the remaining tests still use them.

I have to be careful not to remove something still needed. The Fixture struct and its helpers must still compile with no unused-function warnings turned into errors. I need to check that nothing else calls the shared setup functions only from the deleted tests, such as setCase in the program-step file or sanction in the no-prison file. Both still have callers in the tests that remain, judging by what stays around them. I should also confirm the deleted tests were not the only ones touching caseCountOf, wrpro or the occupancy printing. If they were, that behaviour is now covered only indirectly, and that should be a conscious choice.

No new test is needed for this. The check is that the suite builds and that every remaining test in each touched file still passes. In particular, PrisonKeysSelectTheTablesWritten, JailAndSupervisionSwitches and FilesThatCannotBeOpenedOrWrittenAreReportedAndSkipped should be unaffected, since they sit right next to the removed tests and share the fixture.